The main window hands out its database form only as a plain QWidget. Callers and tests that need the form's own behaviour have to cast it first. The accessor and the stored member should carry the real form type, so the compiler checks the type and no cast is needed.

Right now the main window header stores DatabaseForm as a QWidget* and returns that from databaseForm(). Anything that wants the form's specific interface, such as the shell harness in tests or the code that wires up the dock, has to downcast with qobject_cast or static_cast. That is noisy and fails quietly if the cast is wrong. I'll change both the member and the accessor to TDatabaseForm*. In the header I only need a forward declaration, placed in alphabetical order next to TAboutBox and TDirectoryForm, which keeps the include cost low. That fits how the other forms are declared there.

Because the header only forward-declares the type, any translation unit that calls methods on the returned pointer, or converts it to QWidget* (for example for setWidget on the dock), needs the full definition. So the implementation file and the test harness both include shell/DatabaseForm.h. I still need to check the existing casts at call sites, since they become redundant and can go. A test should call databaseForm() and use the form's own API directly, with no cast.